The source formatting has drifted from the project's formatter rules. Some lines run past the column limit, some short declarations are wrapped when they would fit on one line, and some trailing comments are misaligned. The tree should read as if the formatter just ran, so that format checks pass and later diffs stay about substance.

In this file there are two spots. In Record::bind, the duplicate-name check writes the for header and its assert on one line, which is longer than the column limit. It should break after the loop header, with the assert indented beneath it. In the member block at the end of the class, the trailing comment on otherNames_ sits two columns off from the comment on next_, and the two should line up. Neither spot changes behaviour. The assert still compares every bound name against the new one, and only in debug builds. The [[maybe_unused]] loop index stays as it is.

I'm applying the formatter's own output rather than hand-tuning each spot, so the same settings hold everywhere. Other files need the same pass: they have joined parameter lists, realigned comments and a macro's backslashes. No behaviour test applies here. The check worth adding is a format-check step that fails whenever the formatter would still change something.